JPEG input is always read whole before any of it is decoded. The file goes into memory in full, and the image is decoded in one piece. PNG and Netpbm images can now be read a row at a time from a file that is read only as far as needed. JPEG should work the same way: rows come out as they are decoded, and bytes already used are let go. Errors should read the same as before, including read failures, truncation, CMYK and images too large for memory. Images whose EXIF orientation turns them should still come out correctly.

Today `decode_jpeg` calls `input.read_all("JPEG")` and hands all the bytes to libjpeg through `jpeg_mem_src`. It then checks the shape and decodes every row into one buffer. For a row reader I need libjpeg to pull bytes from the `Input` as it asks for them. The `Input` can now drop what lies before a point, which lets a long file pass through a small buffer. The natural tool is a custom `jpeg_source_mgr`. I'll make it the first member of a small struct, because libjpeg only keeps a pointer to it and the fill callback has to get back to the `Input`.

The fill callback asks `ensure` for the current end plus a 64 KiB chunk and hands over whatever is now held. At the true end it does what `jpeg_mem_src` does: it warns with `JWRN_JPEG_EOF` and supplies a fake end-of-image marker. That keeps truncation behaving as it does in the in-memory path, where the job's `truncated` flag is probably set from that warning. `ensure` can throw, and an exception must not unwind through libjpeg's C frames. So I catch it, store it as an `exception_ptr`, and `ERREXIT` with `JERR_FILE_READ`. `failed` then rethrows the stored exception before it builds any JPEG message, so the caller sees the real read error. The skip callback has to handle counts larger than the buffer: it zeroes the buffer and refills until the remainder fits.

Dropping has one trap. When libjpeg calls fill, it has used every byte already handed over, so `drop_before(end)` is correct then. But the image may have an EXIF orientation other than 1. In that case the first output row may be the file's last column, so a row-at-a-time read cannot work. I'll read the header without dropping anything. If the orientation is not 1, the reader releases libjpeg and hands the untouched `InputFile` back, and the caller falls back to `whole_rows`. Only once the orientation is known to be 1 do I turn dropping on and call `jpeg_start_decompress`.

`read_header` gains an optional stream argument instead of being duplicated. The handler setup and the pixel and memory checks become shared helpers, so `decode_jpeg` and the row reader refuse the same images with the same messages. Those checks cover `check_pixels` and the progressive-coefficient estimate of two bytes a sample. A progressive image still makes libjpeg hold every coefficient before the first row comes out, so that check still matters in the streaming path. `jpeg_start_decompress`, `jpeg_read_scanlines` and `jpeg_finish_decompress` each need their own setjmp wrapper, like the existing `read_header` and `read_rows`. Finishing runs only after the last row has been read.

The reader also calls `check_single_page` first, and after setting the shape it calls `check_row_fits` for one row. Its destructor and `give_back` both destroy the decompressor if one was created. The `created` flag keeps a second destroy from happening. `Input::at` and `drop_before` are assumed to behave as the Input changes describe, with the buffer kept from an origin on. That contract still needs a look, to be sure `at(end)` stays valid while libjpeg holds the pointer.

Tests should pin down several things. Rows from the streaming reader should equal `decode_jpeg`'s output for both baseline and progressive files. A truncated file should give the "data is truncated" message, and a failing read should surface the original error rather than a JPEG message. A rotated EXIF image should still decode correctly through the fallback. A CMYK image should still be refused. A large baseline image should be read while the held buffer stays bounded.